The desktop test suite only runs under a window manager. Its start-up check fails with "no window manager is running" when the display is bare Xvfb, and several checks assume a manager's behaviour, such as framing dialogs and minimising windows to an icon. We want the same tests to run on a display with no window manager too, because users sometimes run the program that way. The suite should assert the behaviour that fits whichever setup it was started in. It should still fail if the display does not match the setup it was asked to test.

Right now `initTestCase` runs `xprop -root _NET_SUPPORTING_WM_CHECK` through `QProcess::execute` and requires exit code 0. Elsewhere the tests assume openbox is present. `titleStripMovesMinimisesAndCloses` clicks `MinimiseButton` and waits for `Qt::WindowMinimized`. `aboutBoxIsCentred` requires that the box's `frameGeometry().height()` be greater than its `height()`. On bare Xvfb nobody iconifies the window and nobody adds a frame. So both checks would fail or hang, and the start-up check would refuse to run at all.

The test needs to know which setup it is meant to be in. I'll use an environment variable, `SQUADRANT_WM`, where "none" means no manager. Any other value, or no value, keeps today's behaviour. The runner script probably sets it when it starts Xvfb without openbox; that script still needs a look.

Checking the exit code is a poor way to detect a manager. xprop probably exits 0 even when the property is missing. I'll read its standard output instead and look for "window id", which is what appears when the root has a supporting-WM window. Then I compare that result with the requested mode in both directions. A manager that shows up when none was asked for fails with "a window manager is running", so a misconfigured run can't silently pass.

For the minimise step I'll skip the click-and-wait entirely without a manager. Only a manager can take a window off the screen to an icon. The close-button checks that follow still run in both modes.

For the about box I'd rather not drop the frame check when there's no manager. Instead I'll assert equality between "frame taller than client" and `withWindowManager()`. That pins down the behaviour both ways: framed with a manager, and no taller than the client without one. Centring via `checkCentred` stays in both modes. The file's header comment should say the suite runs with openbox and with no manager.

Some other tests depend on the manager for moving and resizing. Those drive the window's own title strip, which probably works the same either way, but it's worth confirming on a bare run.